The Qel classification table fixture always builds exactly 100,000 records, and it is tied to the control tests through the runner declarations it carries. A grid benchmark needs to reuse the same table with a record count of its own choosing. The control tests should keep working as they do now.

Right now TQelTable's constructor always fills the table with kRecordCount records, so the generator, the reserve and the append loop are all fixed at that size. The header also declares RunDBGridTest and RunDBNavigatorTest, which ties a shared fixture to the two test classes. For a grid benchmark I want to reuse the same generated table at a size I pick. So I give the constructor a recordCount parameter that defaults to kRecordCount, which leaves existing callers unchanged. I make it explicit so an int doesn't silently convert into a table.

The generator takes a uint64_t and reserve takes a size_t, so I cast recordCount for both. A negative count would break the reserve, so callers should pass a non-negative number, and zero should give an empty table. The runner declarations move into a DBControlsTests.h header. The grid test, the navigator test and the main file include that header instead of QelTable.h, and that header probably still needs to pull in QelTable.h. A test should check that the default still gives kRecordCount codes and that a small count gives exactly that many sorted codes.